Exporting a tournament form can add it to "EigenForm.dat" behind a part that nothing reads, such as a binary or UTF-16 section, a non-text line or an "##ENDE##" marker. The form is then stored but never offered. The export should refuse and say why. It should also reject names containing other control characters.

Today turnierformExportieren checks the names, opens the export dialog and appends the record. It never looks at what is already in EigenForm.dat. Reading the file stops early at the end marker, at a line that is not text, at a read error or at the sanity limits, so anything appended after that point is silently lost. I want the check to run before the dialog opens. The export should use the same reading the wizard and the "formen" command use, through ReadFormFile and FormFileProblem, because a new rule of its own could disagree with what actually gets offered. When the file is missing, it counts as complete and can be created. When the file is incomplete, the export shows an error that names the file and the reason, adds "Die Turnierform wurde nicht exportiert.", and leaves the file untouched. The header comment should say this, and should say that the command reports why a form was not stored. UnstorableTurnierformName should also reject names containing other control characters, not only the listed separators.

Tests should cover three bad files: a UTF-16 file, a file with control bytes on line 3, and a file that ends with "##ENDE##". In each case the export must be refused before the dialog, with an error box and the file unchanged byte for byte. A last description without a line end has to keep its text, and the new form must start on a line of its own. A full disk must be named in the message and must leave the file as it was.